The launcher's main window is hard to use from the keyboard: its buttons, check boxes and some menu titles and items have no mnemonic, in either Korean or English. Its layout also does not follow the desktop font. At larger font sizes, some Korean labels get cut off, and the checks only require English to clip no more than Korean does. I want every main-window control to carry an access key in both languages. I also want the window to grow with its font, so that no text is clipped at the usual desktop sizes (9, 11 and 13 pt) in either language.

Today the language tests expect the Run button to read "Run" in English and "바로 실행" in Korean, with no ampersand. The menu tests likewise expect plain "보기", "사용 가능만 보기" and "이미지 덧 보기", and plain texts for the main buttons and checks. So nothing on the main window can be reached with Alt plus a letter except the few menu entries that already have one. The fix is to give every one of these texts an accelerator: Korean in the usual "(&R)" suffix form, English with an ampersand on a letter, such as "&Run". ButtonText returns the raw text, so every comparison of the Run button needs the marker too. That covers the Korean walk, the three waits after switching language, and the restart check in choiceSurvivesARestart.

The clipping problem is older, and the accelerators make it worse, because "(&R)" adds width to already long Korean labels. The dialog places its controls by converting template rectangles with DluToPixels. As far as the existing test comment tells, that fixed template does not grow enough when the font gets bigger. That is why the 11 pt row could only check that English clips nothing Korean does not. I would rather fix the cause than keep that weaker check. The main window should measure dialog units from its own font, through a units object built from the dialog itself, and use it for the client size and for every AddButton, AddCheck and AddMarker rectangle. A larger font then gives a larger window and larger controls, and the labels fit.

I also considered widening the hard-coded template or shortening the Korean texts. Widening only moves the threshold to another point size, and shortening changes wording users already know. Scaling with the font is what dialog units are meant to do, and it keeps English and Korean on the same layout.

That change lets the clipping test become simple and strict. Its data rows become Korean and English at 9, 11 and 13 pt. Every row sets the application font explicitly, which replaces the old "0 means the platform font" special case. Setting it every time also matters because QApplication::setFont is global: a row that skipped it would inherit whatever size the row before it left. After switching language and opening the renderer pane, the main window's Clipped list must be empty at every size. The old branch is no longer needed. It collected English clipping, switched to Korean, collected Korean clipping, compared widget lists, then switched back. The rest of the test, which records clipping inside the dialogs it opens, stays as it is.

Edge cases to keep in mind are these. The menu bar height is still added on top of the scaled geometry, so it does not depend on the new units. The renderer line placed above the pages and any minimum-size logic probably also need to use the same units, or the pane could still crop at 13 pt. That needs a look when I touch the layout code. Other tests that compare control texts, such as the menu text tables and the settings tests, must be updated to the accelerator forms in the same change.

The tests should pin down three things. First, the exact accelerator texts of the Run button in both languages, including after a restart. Second, that Korean text returns unchanged apart from the accelerator when switching back from English. Third, that nothing in the main window is clipped at 9, 11 or 13 pt in either language.